The test-host check is written out by hand in several places. Each one compares the environment against the literal "XCTestConfigurationFilePath", and one goes through a constant stored on the web view prewarmer. Code that asks the question and harnesses that set or clear the variable should share one definition, so they cannot drift apart.

Today RecoveryStore::defaultDirectory() decides whether it runs in a test host with std::getenv("XCTestConfigurationFilePath") != nullptr. LarkspinApplication has its own private static isTestHost() that does the same thing. ApplicationServices reads WebViewPrewarmer::testHostVariable. The test harness, the launch tests and two benches set or unset the literal name directly. If one spelling changes and the others don't, the recovery directory probably stops splitting "Recovery-tests" from "Recovery" the way the harness expects, and nothing would flag it. The prewarmer constant only looks like a shared definition, and it sits in an unrelated class.

I'm putting a free isTestHost() and a testHostVariable name in a small platform header that every caller includes. I'm removing the copies in the application class and the prewarmer. The overload of defaultDirectory that takes a bool stays, so tests can still pass the flag explicitly. The header comments that name the variable now point at isTestHost(). A test should check that setting testHostVariable makes isTestHost() return true, and that defaultDirectory() then resolves to the "Recovery-tests" directory.